Today, only depths, thicknesses and elevations that no borehole can have stop the calculation. Soil, earthquake and setting numbers far outside anything meaningful are used as they are. These include the road-bridge, building, fire-service and gas factors, the 1990 road-bridge correction factors, the slope of γd and the CGS→SI factor. With such values the run can give no usable numbers. Each impossible value should stop the run with a box that names the value and its bounds and tells the user where to correct it. The bounds check and its explanation should cover every value the calculation reads.

The message header has a single printf-style out-of-bounds text, kOutOfBounds, which takes the value's name and its bounds. Its comment ties it to the borehole bounds in caliculate.h. There are page captions only for the soil, test and reclaimed-land pages, so a stop can only point the user at those pages. Once the bounds checks cover earthquake and setting values, the "where to type it" part of the box needs captions for the road-bridge, building, fire-service and high-pressure-gas pages. I also need texts for values that no page shows.

Three values have no page to point to. The 1990 road-bridge factors CG and CI of ks sit in a hidden block, so they only come from the project file, and the user has to be told to fix the 補正係数 in the data file. The γd slope and the CGS→SI factor are set in their own dialogs, so each needs a display name plus a sentence naming the menu path. I keep the name and the location apart, as the existing texts do, so the stop can still compose "name exceeds range (bounds)" followed by the where-line. The kOutOfBounds text itself stays the same; only its comment changes to point at calcbounds.h and the wider scope.

Tests should pin the exact box text for each new value, including page caption and row where one applies. They should confirm that values on their bounds are still calculated. Unset values and values the selected standards never read must not stop the run. Each sample should be checked in its own unit system, since τmax is shown and stored differently in CGS and SI.